When a source disk is unplugged or taken offline during a read, the engine should be able to recognise that the disk itself has gone, rather than mistaking the situation for damaged sectors. On Linux a lost disk shows as a SCSI device whose state is "offline", or as its node vanishing from sysfs. A disk that is still present must not be reported lost, whether or not it has a SCSI layer and even if it is briefly "blocked". For an image file, "lost" means its length no longer matches what was expected.

I am adding the liveness check in the engine's os layer, and this test belongs beside the sysfs-driven disk-list tests because it can reuse FakeMachine's block tree. I can build each case with add_block: a USB disk whose state reads "running", another whose state reads "offline", a loop device with no SCSI device, an ATA disk that reads "blocked", and a device number, 8:48, that has no node. The sysfs check takes the sysfs root and a DevNum. It looks up the device under dev/block/MAJ:MIN and reads the SCSI state through that link. Only "offline" or a missing node count as lost. Anything else counts as present, including a missing state file and a transient "blocked". The "blocked" case deliberately has no trailing newline, so the comparison must not depend on how the value is trimmed.

The most realistic failure is a device that disappears after it was opened. To cover it, the test removes the dev/block/8:16 link after the first round and asserts that the same device now counts as lost. This catches any caching of the earlier answer.

The open-file check takes an open file, the expected length and the sysfs root. For a regular file it has no sysfs entry to read, so it compares only the length. A ten-byte file expected to hold 10 bytes is alive. The same file expected to hold 4096 bytes is lost, as it would be if an image were truncated beneath us. The test writes the image just outside the fake sysfs tree and opens it read-only, so that only the regular-file path runs. Where a block device's loss is acted on during a copy is in other code, and I still need to look at it.